Tests that need a small song currently build a MIDI file by hand each time. They set the division, push empty track lists, append raw events with release(), write the file, and load the bytes. This is repeated in several test files, and one of them has its own private builder. The boilerplate hides what each test is about, and it is easy to forget a note-off or the load-error check. Tests should be able to describe a song briefly: track, channel, name, tempo in BPM, notes with a length. What each test checks must stay the same.

Right now every fixture in these measure, paste, SysEx and setup tests repeats the same sequence. It makes a TMidiFile, sets Division to 480, and pushes N TCountedEventList tracks. It then appends events made by the EventBuilders helpers through .release(), or through TTrackEvent::Clone when they come from an initializer list. Finally it calls seq.LoadBytes(file.Write()) inside ASSERT_TRUE, and only some call sites add LastLoadError. A note takes two lines, an on and an off at tick plus length. Tempo is given in microseconds per quarter, and the track count has to be kept in step with the highest index used. The classification tests went further and wrote a private SongBuilder with add(track, event) and bytes(), which shows the need is shared across files.

I want one shared builder in a test header that every seq test can include, rather than another local helper in each file. The SongBuilder pattern is the obvious starting point, but it makes every call name its track and only takes raw events, so the verbosity mostly stays. I will keep an Add(track, event) form so the classification cases port over directly. I will also add a current-track cursor through On(n), so chained calls like Name, Control, Program, Note, SysExAt and Text go to that track. A Channel(n) setting lets Control and Program drop the channel argument. Tracks should come into being on demand, so the author never declares a count. Add(event) stays for the cases that are deliberately odd, like a NoteOn with no off, or events on several channels in one track.

Tempo should take BPM, and the conversion has to be exact for the values in use: 120 gives 500000 and 150 gives 400000. The tolerance test still checks TempoValueAt(1900) against 500000u, so this matters. Note(tick, key, length) must write the off at tick plus length, for example the 1900-to-1910 note and the Horn note from 960 to 1920. Meter(0, 4, 4) replaces the default-built TMetroEvent in loadSong. The comment there says the song is 4/4, but I still need to check that this produces the same event. Name should put the track name at tick 0, as the bare TStringEvent did.

The constructor needs the division and the file format. The append test rescales a 960-division file. The append test also used to flip Format to 0 on the same two-track file and expect rejection. With the builder, I make a separate format-0 song holding only the marker track. I should make sure that test still fails for the reason it means to test.

For loading, LoadInto(seq) should assert success itself and report LastLoadError, so every caller gets the message. It probably needs to be written so a failed assertion inside it still stops the test properly. Bytes() serves AppendFile, which takes raw data and not a sequence. Call order should set event order within a track where ticks tie, as with the setup controls at tick 0 before a note, or the RPN controls that come before the first note.

None of the test expectations change. The tests themselves are the check: each rewritten fixture must load the same events at the same ticks as before, so every existing assertion keeps passing. That covers the ControllerSetup slots, the SysEx arrangement, the paste setup copy, and the appended track names. I also need to update the classification file to use the shared builder in place of its local one.